Building the W (widths) array for a Type 2 CID font is wasteful today. For proportional faces, every advance in a multi-code group is wrapped in its own integer object and appended one call at a time. The monospaced default is also appended one element at a time. Fonts with large CID ranges therefore produce thousands of separate allocations. Each run of widths should be stored compactly as one contiguous block of integers. The resulting PDF must stay identical, and any failure must surface as an internal error rather than pass silently.

In CreateWidths, the proportional branch walks CIDWidthCache::Groups() and pulls advances from the shared vector with an iterator, `next++`. A single-code group emits firstCID twice and then the advance. Otherwise it emits firstCID, creates a nested CPDFArray, reserves high − low + 1 slots, appends the array to W, and calls `append` for each code. That allocates a new CPDFInt per value and goes through AppendTo every time. The monospaced branch loops over kMonospacedW in the same way. The cost lies in that per-value object creation.

I'll pull in the integer-block support from IntBlock.h and hand each run to AppendInts in one call, so the nested array holds the widths as a block rather than as individual objects. To slice runs, I'm replacing the raw iterator with a span. `rest.first(size)` gives the group's run and `rest.subspan(size)` moves on, so each group's width is computed once and used for both the single and multi cases. firstCID is appended once before the branch, because both paths start with it. The per-array Reserve goes away, since the block append presumably sizes itself; that still needs a look in IntBlock. I'm keeping the outer Reserve on W, because W still receives individual objects.

AppendInts returns a bool. A failure is an internal inconsistency, so I'll throw kInternal through ThrowPDF rather than return true with a partial array. `first` on a span is unchecked if the advances vector is shorter than the groups' total, so I'm relying on GetCIDWidths returning exactly one advance per code across all groups, as the old iterator code also assumed. Tests should compare the serialized W for a proportional and a monospaced font against the previous output byte for byte. They should also cover a single-code group and the first and last groups.